Reading files and listing folders do not convert path names to and from the bytes the system uses in the same way everywhere. A name returned by a folder listing, or a dropped path, may therefore fail to open or be checked as a different file. Every place that hands a path to the system should follow one shared rule, so that any name the system reports can be opened again.

Today regularFileSize, openRegularFile and readRegularFile each turn the QString path into bytes with QFile::encodeName before calling stat or ::open. The folder listing turns readdir names back with QFile::decodeName, and the main view checks dropped paths through QFileInfo. Each caller uses Qt's conversion directly, so there is no single place that decides how a name maps to bytes. If that mapping loses information, for example with bytes that are not valid in the encoding, a listed name probably does not come back to the same bytes, and the open fails or reaches the wrong file. I want one shared pair of encode and decode helpers in the platform's system layer, used by the folder listing, these three readers, and the main view's existence and folder check. This is better than fixing each caller by itself, because the rule then cannot drift between callers. The error text keeps the original QString path, so messages do not change.

In this file each of the three functions switches to the shared encoder, and the header for it is included. Nothing else changes. A test should take a name from folderEntries, including a non-ASCII one, and confirm that readRegularFile and regularFileSize open the same file without error.